The display tests for windows check menus against a hand-built copy of the launcher's Edit menu, not the menu bar the launcher really uses. If the real menu changes, the tests keep passing against a copy that has drifted. The window tests should open the sign-in window with the launcher's own menu bar and check its labels, separators, shortcuts and About item. The label-lookup and font-size code repeated across the label tests should be shared. The close-refusal test re-enables the Connect button at its end but never confirms that this took effect.

The window tests build their own menu. MenuBarFollowsTheModelTree makes a five-item Edit menu inline, opens a separate TestWindow with it and SignInLayout, then checks the native wxMenuBar. The shared support header has a second imitation, EditMenuBar, with eight rows, and OpenSignIn uses that one. So there are two imitations of the launcher's menu, neither of them the real one. The support header now gives the sign-in window KDMenuBar_KDMenuBar() from shell/kd_menu_bar.h. That leaves the inline menu in this test as the last copy, and I want to drop it.

I'm rewriting the test as MenuBarShowsTheModelTreeAndAboutRunsTheApplicationsHandler. It registers the Application with its "AboutKeldaraLauncher" handler as before, then calls OpenSignIn(). It checks for one menu labelled "&Edit" with ten items. Item 0 must read "&Undo\tCtrl+Z", item 1 must be a separator, item 5 must read "&Delete", and a wxEVT_MENU for item 9 must bump the About counter to 1. Those positions come from the real menu, so the assertions record its layout. If someone reorders the menu, this test should fail and make them look. The ASSERT_EQ on the count runs before any indexing, so a shorter menu fails cleanly instead of reading past the end. I'm dropping the client-size check of 473 by 174. The sign-in frame's exact client size probably stays covered by SignInFrameHasExactClientSizeAndCannotBeResized, which also goes through OpenSignIn and so now also has the menu bar.

Using the real menu bar has a cost. The KDMenuBar object probably lives as an implicit instance that outlasts a single test. DisplayTest::TearDown now calls KDMenuBar::implicitInstance_Exit() after closing windows and clearing the app object, so each test starts clean. I still need to confirm that calling it when no test created the instance is harmless, because every test in the fixture reaches TearDown.

The label tests repeat the same two things. They loop over the control's native children to find the wxStaticText, and they convert the font's fractional point size to screen pixels through the display's vertical PPI. HiddenLabelTakesItsFontWhenShown even wraps the conversion in a local lambda. I'm moving both into file-local helpers in the anonymous namespace, LabelOf(const fw::StaticText&) and Pixels(const wxStaticText&), so every test states the rule the same way. One subtle point: the old loop kept overwriting, so it ended on the last wxStaticText child, while LabelOf returns the first. A label control should have a single text child, so this should not matter, but if a control ever had two, the tests would now read the other one. I accept that to get the early return.

In CloseRequestIsRefusedWhileAHandlerRuns, the test ends by calling SetEnabled(true) on the Connect button after its frame is gone. The comment says the model "outlives it unharmed", but nothing checks that. I'm adding an assertion that Enabled() reads true afterwards. That turns the claim into a test: a model control whose native side was destroyed must still accept and report its state.

All of this should be verified by running the display suite. The menu test must pass against the real menu bar, with the Ctrl shortcut translation and "-" separators intact and About routed to the application's handler. The two label tests must give the same 11 and 14 pixel readings within 0.05 as before. The close test must pass its new check. Repeated runs in one process would show whether the implicit-instance teardown leaves anything behind.